The table-driven preprocessor tests for MPROC messages (pass one and pass two) currently show up in test output only under gtest's default numeric indices, such as PassOne/MprocMessages.Run/7. When a row fails, nobody can tell which scenario broke without counting through the table, and a single row cannot be picked out with a filter by meaning. Every case should carry a short, readable name describing the scenario, for example an undefined procedure or an index out of range, and that name should appear in the test output. The same applies to the sibling tables for XVTYPE, XPROC and directive switches.

Right now the MPROC message tests are built as a plain Case struct. It holds source text, the expected messages, the expected last status string (empty for a finished run), and, in pass two, one more trailing string for expected output that ends in kError. Both INSTANTIATE_TEST_SUITE_P blocks, PassOne and PassTwo, hand gtest a ::testing::Values list and no name generator. So gtest falls back to indexing the rows by position. The rows themselves are long concatenations of kSys, kTank and CRLF-laden source, and that makes it hard to work out by eye which index lines up with which scenario. A failure report that reads "PassOne/MprocMessages.Run/10" sends you off counting commas.

The fix I want is to make each row name itself. I'm adding a const char* name as the first member of Case, so every aggregate initialiser starts with a label: NoModidParameter, MforSyntax, UndefinedProcedure, LoopBoundNotFixed, UnusedLocal, NoSystem, DuplicateOutput, IndexOutOfRange and so on. I'm putting the field first, not last, because Case relies on aggregate initialisation with trailing members that can be omitted. In pass one the expected-output string is left off, while pass two supplies it. A name at the end would collide with that. I'm making it a const char* rather than std::string because every name is a literal and keeping it simple costs nothing.

For the generator, I could write a lambda at each instantiation, which is what the GoldenTypes suite does with its plain string parameters. These struct-parameter tables all share the same shape, though: a name field on the param. The same pattern repeats in the MPROC, XVTYPE, XPROC and directive tables. So a small shared functor in testing/case_name.h, krv::testing::CaseName, that returns info.param.name is the better choice. Each table then just passes krv::testing::CaseName{} as the fourth argument. It works for any param type that has a name member, and the header needs a look to confirm it's generic in that way.

There are edge cases to watch. gtest requires names that are unique within an instantiation and made only of alphanumerics and underscores, or registration fails at startup. So every label has to be CamelCase with no spaces or punctuation, and no two rows in one suite may share one. PassOne and PassTwo are separate instantiations, so a name only needs to be unique within its own list. Still, I'll keep them distinct for clarity. The names also should describe the condition rather than copy the message text, since messages like "26 --Prob with this call--check MPROC definition, mode 2" aren't valid identifiers anyway. The two final pass-one rows are the pair covered by the comment about locals: one unused, one passed on to a nested MPROC. I'll name them UnusedLocal and LocalPassedOnIsUsed so the contrast stays visible.

Beyond this file, the new header has to exist and be reachable from the test build target. The other table-driven preprocessor test files get the same treatment. Adding a field to their structs means every existing initialiser in those files must gain a name, or the initialisers will no longer compile. With a const char* first member, an unnamed row would try to bind its source string to name and fail to compile. That loud failure is helpful here.

As for verification, the behaviour under test doesn't change. The sources, expected messages and statuses stay exactly as they were. What needs pinning down is that the suites still register, each parameterised test now reports its descriptive suffix, and a filter such as one on IndexOutOfRange selects exactly that row.